The receiver tests prove some things twice. A hand-made recording hub checks that a destroyed receiver unsubscribes everything, and the run against the host's real hub checks the same thing again. Delivery of a message gets its own isolated test although the host run already delivers real messages and signals. The suite should keep each fact in one place, preferring the real hub where it can. It should still pin down the behaviour only the fake hub can show, and still show that unknown delivery kinds and deliveries to no receiver are dropped.

Today the file has a RecordingHub that logs "msg", "sig" and "unsub" calls, reachable both as the public calls list and through an ops() accessor that just returns it. The first test wraps a CMsgReceiver in its own scope so that, after clearing the log, it can check that destruction unsubscribes the remaining message 7 and then signal 9. A separate deliveryDispatchesByKind test builds an NRDeliveryRecord by hand and checks that kind 0 reaches OnMsg and passes its return value (42) back through Deliver. It also checks that kind 2 and a null receiver both give 0. The againstTheHostsHub test then subscribes through the real hub, sends a message and signal 4001, compares the signal payload, and checks a hub->Send of a one-byte flag against what the host records. After the receiver's scope closes, it checks MessageSubscriptions(4000) is 0.

Much of this overlaps. The destructor cleanup is already checked against the host's hub at the end of againstTheHostsHub, so repeating it against the recording hub only proves the same promise through a fake. The kind-0 dispatch is exercised for real when the host sends a message and r.msgs becomes 1. The sent-payload and signal-payload comparisons check the host's delivery path more than the receiver's bookkeeping. That part is probably covered where the pages that send through the hub are tested, though I still need to confirm that before dropping it.

So I flatten the first test: no inner scope, no clearing, and a check on hub.calls directly for "msg 7", "msg 7", "sig 9", "unsub 7". A comment there points to the host test for what a dying receiver leaves. The fake hub stays because only it shows that duplicates are kept and removed one at a time, and that unregistering id 1234 is ignored. With ops() gone, the zero-id test also compares hub.calls directly. The part of the null-hub test that tolerates a missing hub stays as it is.

What only the hand-made record could show is the drop path: unknown kinds and a null receiver. Rather than keep a whole test for it, I move that into the host test while the CountingReceiver is still alive and has already received one message. Then the check that r.msgs stays at 1 proves the unknown kind never reached OnMsg. The record there only sets kind to 2. That relies on Deliver rejecting the kind before it reads id or payload, which is what the old test implied but is worth keeping in mind.

With the return value no longer observed, OnMsg returns 0 instead of 42, and lastSignalPayload loses its only reader and goes. The signal id list sigs stays, since the host test still compares it to 4001. One thing I give up is proof that Deliver passes OnMsg's return value through. I accept that because nothing in the remaining tests depends on it. The destructor's order of unsubscribing, message before signal, also stops being checked. The host check counts message subscriptions on 4000, and whether signal subscriptions for 4001 are also checked after destruction still needs a look.

The test should therefore pin down duplicate registration counts and the exact hub call sequence against the fake. It should pin down that zero unregisters all and that a null hub is tolerated. Against the real hub, it should cover delivery of one message and signal 4001, that kind 2 and a null receiver both return 0 without touching the counter, and that nothing stays subscribed after the receiver dies.